The full gold-sample record JSON and the search-result row list the same seven identifying members (id, pairId, genreIds, kind, label, refId, qualityScore), and each spells them out separately. When one side is edited, the two can quietly drift apart. I want both shapes built from one shared definition of those members. No client-visible keys or values should change.

Today gold_sample_record_json builds one literal Json object with fourteen members. In another file, gold_search_row builds its own literal with eight, seven of which repeat the record's key names and field sources exactly. Only "preview" is its own. Nothing ties the two together, so renaming a key or adding a heading field in one place can silently break consistency with the other. I'll pull the shared seven into a function declared in the header next to gold_sample_record_json and comment which members it covers. Then each caller starts from it and assigns its extra members: text, sourceText, rowRef, licenseNote, editorialStatus, createdAt and updatedAt for the full record, and preview for the search row.

Building on top by key assignment rather than merging objects keeps it simple, and the keys don't overlap, so nothing overwrites. Member order may differ from before. That only matters if the Json type preserves insertion order and some consumer or test compares serialized text, which probably needs a look. A test should pin the exact key set and values of both outputs. It should cover sourceText being null when absent, and that the search row carries no full-record members such as text.